When talo-sql runs a query with a computed column that has no alias, such as SELECT COUNT(*), the header shows an engine-made name instead of what SQL Server prints, "(No column name)". Output should match SQL Server so scripts and diffs line up.

Today the result loop takes each column's name straight from sqlite3_column_name. For an unaliased expression, the embedded engine names the column after its translated expression text, so COUNT(*) comes out under something like "COUNT(*)". SQL Server gives such a column no name at all. The output layer probably already prints "(No column name)" for an empty name, since the expected test output relies on that, but that still needs a look. So my fix is to clear the name when the column is unnamed on the server side. I will treat a column as unnamed when sqlite3_column_origin_name is null, meaning it is not a plain table column, and the name looks like a function call, matched by ^\w+\s*\(.*\)$ with dot-matches-all.

I am not clearing every column that has no origin, because aliased expressions like COUNT(*) AS n also have no origin, and they must keep their alias. The function-call pattern spares those unless the alias itself looks like a call, which is unlikely. Bare arithmetic or literal columns without an alias are not caught by this pattern. That is an accepted gap for now. The test should run SELECT COUNT(*) against B_PROCESS and pin the header "(No column name)", the value 1, and "(1 rows)".